The round-trip tests for the simulated amplifier are fragile in two ways. Their state files in the temp directory are named only by test name, so two build trees running the suite at the same time overwrite each other's files. Also, each test that exercises factory reset has to wire up the unplug and replug behaviour by hand. Tests should get an amplifier whose factory reset reboots it by itself, and their temp files should never collide across processes.

Today SetUp builds statePath from TempDir, "kx_amp_" and the current test name only. Two processes running the same suite share a path, and one test's std::remove or save clobbers another's. Adding getpid() to the name fixes that, and the other test files get the same treatment. StartAmplifier builds a FullResponder and a SimulatedAmplifier separately. HandshakeAndFactoryReset then calls SetRebootHandlers itself, with a weak_ptr to the amp, so the reboot thread can unplug and plug it. Every test that wants a rebooting device would have to repeat that.

The responder side now offers CreateFullAmplifier(config, downTime), which returns the device and responder already wired. I use it with 50ms, the same down time the handshake test passed by hand, and drop the manual handler setup from that test. A subtlety is teardown order. The old amplifier writes its state file as it goes, so before building a new one on the same path I reset link, then amp, then responder. Otherwise the old instance could save over the fresh one, or both could be alive at once. The responder header says the reboot thread may outlive the responder when a handler drops the last reference to the device. That is why the responder moved its reboot state into a shared block and detaches when destroyed from that thread.

HandshakeAndFactoryReset still has to see the device go unplugged and then plugged again after Factory_Reset. That now shows the factory-provided wiring works without any per-test setup.